The merge command can only write its report to standard output, and it has nowhere to put a Markdown summary for a CI job's page. Users need a way to send the report to a file, and to write or append such a summary, the same as the check command allows. Without it, CI pipelines have to redirect output and produce job summaries by hand.

Today `MergeCommand::execute` builds `Outputs::Files` with the format, the valid and invalid paths, an empty journal path and the merge journals, and nothing more. The report therefore always goes to `streams.out`, the stream handed in. The merge options probably now carry `outputPath`, `summaryPath` and `summaryAppends` through the new report-file options group. I pass these into `Files` so that `Outputs::overwriting` can reject an `--output` or `--summary` that collides with an input, with another output or with a journal being merged. To redirect the report I take a local copy of the incoming `Streams`, named `standard` in the signature. I then call `openReport` and let it swap `out` for the opened file, which a `ReportFile` owns. I make that call after `openLists`, so the file is only truncated once the lists are open and the overwrite checks have passed. This matches what the check command does, and it is why the copy is needed: the caller's streams stay untouched.

`Merge::run` also gets a callback that receives a position and a list index. It forwards them as `outputs.listFrom(position, options.lists[list])`, so the report knows which list each run of entries came from. The check command calls `listFrom` for the same purpose. Tests should cover several things: an `--output` file that gets the report while stdout stays clean; `--output` naming a merged journal or a list being refused; a summary being written, and appended to when asked; and a failed report write being reported under the file's name.